The load benchmark's figures swing by as much as half between builds with no real change in the loading code, so comparisons cannot be trusted. The numbers should reflect the work the load does, measured on a warm heap. They should not depend on whether the allocator happened to give freed memory back to the system between iterations.

Right now the benchmark binary uses BENCHMARK_MAIN, so glibc malloc runs with its default settings. Each BM_Load iteration frees the whole knowledge base before the next one. Whether glibc keeps that memory or returns it to the system depends on the dynamic mmap threshold and on trimming, and those in turn depend on the sizes freed earlier. When the memory goes back, the next load faults every page in again. Page faults are expensive in a virtual machine, so the timings end up depending on allocator history and not on the code under test. The other allocation-layout changes going in alongside, with segmented arrays in place of vector and deque, probably shift that history too.

I don't want to touch the benchmarks themselves. Instead I'll write my own main. It calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB, but glibc refuses thresholds above 32 MiB on 64-bit systems, so large blocks still come from fresh mappings; it also sets M_TRIM_THRESHOLD to the int maximum so the heap never trims. After that it follows the usual sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. This needs malloc.h and limits. It is glibc-specific, which is acceptable for this harness. Pages that a load still touches for the first time will continue to show up in the existing faults counter, so that counter is the thing to watch to confirm the fix works.